The password fields in the sign-in dialog, the user dialog (both password entries) and the new-password entry of the change-password dialog mask input with whatever character the current style picks, often a bullet. They should show one asterisk per typed character, spaces included, on every platform, so the masking looks the same everywhere. The old-password field keeps showing plain text.

Today `TAnmeldung` and `TForm7` only call `setEchoMode(QLineEdit::Password)` on `Edit2`, and the user dialog probably does the same for `Passwort` and `Passwort2`, though I still need to check that. The mask character comes from the style, so what `displayText()` returns depends on the platform. A style sheet on one widget or a global proxy style could fix it, but either one would touch more than these four fields. I'd rather have one small helper that sets the echo mode and forces '*' as the password character, and call it from each dialog. That keeps the rule in one place, and any new password field can opt in the same way.

A test should build all three dialogs on the main form and type "ab c" into every masked field. It should then check that `displayText()` is exactly "****", so a space counts as a character too. It should also check that `TForm7::Edit1`, the old password, still shows its text unmasked, so the helper does not spread to fields it shouldn't touch.